The import-and-filing benchmark ignores the search text index. It defines the searchable fields but never brings the index over them, so the imported and filed rows cost the index nothing here. The windows, though, now fold those rows into the index once an import or a batch filing ends. As a result, the figures understate the real work and say nothing about how much disk the index uses. The benchmark should build the index the way the field definitions window does and time the index taking in the imported rows and the filed rows. It should also report the database size and the text indexes' share of it.

Today the benchmark creates the tables, inserts three field definitions (ARCHIVE_ID, ARCHIVE_NAME, DATE_FIELD1), opens the workbook, and imports and files the rows. It prints time, rate and peak memory. Nothing brings the text index over those fields, so every row is written with no index work at all. Writes are now only noted for the index, and the index catches up later. The intake form's BatchFile and the sheet import window's StartImport do that catch-up with TTextIndex::FoldAll before the user is let go. The benchmark should pay the same costs at the same points.

First I call TTextIndex::Sync right after the field definitions go in, as the field definitions window does, so the index covers them before any row is written. Then I restart the timer after the import figures and after the filing figures, call FoldAll, and print how long each fold takes as its own line. I keep the fold outside the import and filing timings so the rate targets still measure the writes alone and the index cost stays visible on its own line. I don't check FoldAll's result here. The exit code stays based only on the imported and filed counts matching BenchWorkbookRows.

For size I read TOTAL(pgsize) from dbstat, once over everything and once over tables whose names look like text index tables, and convert to MB. The item benchmark matches only names containing "_TEXT_". Here I also match names ending in "_TEXT", probably so the index's own top table is counted beside its shadow tables. The underscores need escaping in LIKE, so the pattern uses ESCAPE with a backslash. This needs dbstat to be compiled in, which the item benchmark already relies on.

This is a benchmark, so nothing is asserted about the new figures. The correctness of folding lives in the text index tests, which now fold before their integrity checks and check HasPending inside transactions. Here I only need the run to complete and print the fold times and the sizes after filing.